The menu bar's titles get Alt mnemonics, but the code that picks them is private to the menus file. Other widgets, such as the main window's labels and buttons, need the same mnemonic rule so that their letters stay consistent with the menu titles. The rule should be shared instead of copied, and the menu titles must come out exactly as they do now.

In the menus file, buildMenuBar passes each menu caption through withMnemonic. That helper lives in an anonymous namespace. It doubles any literal '&' and puts '&' before the first letter or digit whose case-folded form is not already in the running "taken" string, so titles come out as "&File", "&Edit", and so on. Because the helper is file-local, nothing else can reuse it. The main window is now adding accelerators to its labels and buttons, and those must avoid the menu letters. Copying the loop would let two versions drift apart.

I am moving withMnemonic out of this file into a shared mnemonic header and including that header here. The call site in buildMenuBar stays the same, and I am moving the explanatory comment next to the "taken" string. The function keeps its signature, with "taken" passed by reference, so the state still builds up across titles. Edge cases to keep: an '&' in a caption, a caption with no letter left to take, and letters that differ only in case. A test should pin down the results: "&File", "&Edit", "&Database", "&Help" for those titles, '&' escaped to "&&", and an unchanged title when every letter is already taken.